A Read that stops before any data comes in currently changes the buffer's bookkeeping as if it had read the chip. This happens when the device check finds an empty socket, or finds another part and the person declines to go on. The title then drops the loaded HEX file's name, and switching parts asks about losing a buffer that is still the file's contents. Such a Read should leave the file named. The opposite case also needs to hold: a HEX file the part cannot take empties the buffer and must not be named afterwards, not in the title, the program result log or the offered save name.

In MainOperations::runFrame, once CheckProgrammer comes back without NG and the kind is Read, bufferReadFromChip(s) runs before the module's procedure. It runs whether or not the procedure ever gets data off the chip. The device check inside the procedure can still stop the Read: it finds nothing in the socket, or it finds another part and the person cancels. By then the buffer has probably already been marked as holding chip data rather than the loaded file. The program view is untouched, but the title and the part-change prompt behave as if the file were gone.

The cause is timing. The buffer's origin is decided when the Read starts, not when data actually arrives. I don't want each module's Read procedure to take on bookkeeping. So in runFrame I'll replace the early call with a std::optional<ChipReadIntoBuffer> that is emplaced only for Read and lives across the procedure call. The intent is that it settles the buffer's state by what really happened during the run, leaving the file's name in place when nothing was read. I still need to check that the type applies the chip-read marking only when words arrived, and how it learns that. That keeps the decision in one place for every module instead of threading it through each procedure.

A second case belongs with it. A HEX file the part cannot take, such as one with a record where a PIC18 program would lie on a PIC16F84A, reports "ファイルをロードできませんでした。" and empties the buffer. The buffer then holds no file. The title should carry the not-the-file note, the program result log line should name no file, and the save dialog should offer no name. Whether the load path already clears the remembered name or still needs changing is something I'll confirm against the open handler. Either way the test pins the outcome down.

For the first case, the test runs the same checks over two rows, the socket reported as "none" and as PIC16F84A while PIC16F877A is selected. It opens blink16f877a.hex, clicks Read with a Cancel answer ready for the other-part prompt, and expects a status containing "ソケット". Then the program view, the title and LastHexFilePath must all be as before. Selecting kPart afterwards must raise no message box and must actually change SelectedDevice. That catches a buffer wrongly marked as unsaved chip data. With the empty socket the Cancel answer is probably never consumed, which is harmless.

For the second case, the test writes a small HEX with a data record at 0x5000 and an end record into a temporary directory. It opens the normal file first, then the bad one, and checks the status prefix. It checks that the view no longer shows "2805" from the earlier file and that the title reads the file path plus kNotTheFile. After Program it expects exactly one log line, starting "プログラミング成功。", with no file named and no offered save name.

Alongside this, the calibration-unreadable message now comes from one chipCalibrationUnreadableText() instead of two separate literals in the generic and twelve-bit programs. The config option list also gets a wheel test matching the part list one. Neither touches the buffer logic, but they go in with this work.